The faint checkered glow drawn around the witch's brew visits every offset in its box and throws away half of them on a parity check. This is wasted work in per-frame drawing. I want the glow to cost less while lighting exactly the same pixels at the same strength.

Today `hol_witch` lays the glow with two nested loops: dy from -9 to 4 and dx from -11 to 11. Each offset has to pass `dx*dx + 2*dy*dy <= 119` and `((dx + dy) & 1) == 0` before `blend_px` is called. So half of all dx values are walked only to be rejected by the parity test. Dropping the parity test would cut the work but turn the checkerboard into a solid wash, which changes the look. Instead, I want each row to start at the first dx whose parity matches dy and then step by 2, keeping only the ellipse test. The lamp glow and the jack-o'-lantern halo use the same checkerboard pattern and get the same rewrite, so all three stay consistent.

The start offset is -11 + ((11 + dy) & 1). Over dy in -9..4, the value 11 + dy stays positive, so the mask reads the parity directly. When dy is even the row starts at -10. When dy is odd it starts at -11. In both cases dx + dy is even, and stepping by 2 keeps it even. The inclusive upper bound of 11 still holds, so dx = 11 is reached exactly on rows where its parity is allowed. The colour 0x6CFF3A, the alpha of 12 and the g - 13 vertical anchor stay as they are. A test should blend the witch slot at a few positions with both the old full scan and the new stepped scan. It should assert that the framebuffers are identical, paying particular attention to the edge columns at ±11 and ±10.